Job files at versions "0.1" and "0.2" must now name the system to run on (`runson`). Many loader tests in this file write job files that name none: the small default job, archived jobs, and the test-type detection job. Those loads would now fail or warn about the missing system instead of exercising what each test is about (test-type detection, code-directory naming, discovery files). The tests should give a system wherever they don't care about it, so each one still checks only its own concern.

Today `LoadWith` writes the caller's text straight to `quorvex.yaml` and then runs the loader. Tests build archives with `project.Zip` from bare text such as "pre: []". The failed-listing detection test writes `jobs/quorvex.yaml` with only `testType` and `pre`. None of these name a system. Once the loader requires one for these versions, the loads break for a reason unrelated to the test. The check probably also involves an operating-system list, given the fake requester now in the shared helpers; that still needs a look.

Rather than edit every literal, I'll route text through the shared `testing::WithRunsOn` helper. It prepends `runson: linux` only when the text doesn't already contain "runson". I'll use it in `LoadWith` and for the archived job in the code-directory test. That test's case with an empty job still becomes a valid file. The failed-listing test writes its file directly rather than through `LoadWith`, so it gets `runson: linux` inline. The helper's check is a plain substring match, so any mention of "runson", even in a comment or another key, leaves the text untouched. That is acceptable for test fixtures.

The discovery-file test is the delicate one. Its point is that the discovery file's systems stand in for a missing `runson`. I need to confirm that passing its text through `LoadWith` doesn't slip a `runson` in and hide the behaviour it checks. In that test I'll also change the warning assertion to compare the warning messages against an empty vector. A failure then prints the actual warnings, which matters now that a missing-system warning is a likely cause. The tests should still pin down that no errors or warnings are logged in these cases.